Several translation files each carry their own small copy of a rich-comparison or binary-operator wrapper around the Python C API, under different names (equals, eq, greater, compare, bit_and, contains). These copies should be consolidated into one shared set, so the semantics stay consistent and maintenance stays in one place.

In this file, `equals` compares a handle against a C string. It builds a `py::str`, calls `PyObject_RichCompare` with `Py_EQ`, throws `error_already_set` on a null result, and truth-tests what comes back. The save-format check uses it to decide on CSV output. Sibling files carry near-identical helpers: `eq`, `greater`, a `compare` returning either bool or object, `binary`, `bit_and`, and `contains`. They differ in name, parameters and return type, which makes them easy to get subtly wrong.

I'll delete the local `equals` and call the shared glue `holds(save_data_format, py::str("csv"), Py_EQ)`. It gives the same result: a rich comparison with no identity shortcut, truth-tested, with the Python exception carried through. The object-returning `compare` and `binary` stay in use where element-wise masks are needed. Other files drop their copies the same way. A test should check that a "csv" format still writes the CSV, and that a comparison raising an exception still propagates.